Token initialization, both the window's run and orvane-cli's init, does not hold the reader while it works. A PIN reset or a second run can reach the same token at the same time. Initialization should claim the reader for its whole run and refuse at once, with the usual warning that names the reader, when another run or PIN reset holds it. That way nothing reaches the token twice.

PIN reset already takes a ReaderLock, both in the unblock tab and in RunResetPin. Each of those callers repeats the same fallback: when Take fails and gives no reason, it shows ReaderHeldMessage. Initialization never takes the lock at all. InitRun::Open only checks its own run_, and RunInit goes straight from CheckReader to SelectReader. I am adding lock-taking in two more places, so I want one helper, TakeReader, that always fills a refusal text. Then I can drop the duplicated fallback in the reset callers.

InitRun keeps the lock as a member from Open to Close. Open returns the refusal through an optional out-parameter, and it refuses before any session exists. ProgressDialog::RunInitialization shows that text as a warning and now returns bool. BtnInitClick must then skip clearing fields and skip the "done" message when the run was refused. RunInit exits with kExitReaderBusy. A test should pin down four things. When a foreign holder has the reader, the run is refused with exactly one warning, ReaderHeldMessage, and no PC/SC calls happen. The state stays Idle. Once the holder releases, the next run opens. After that run ends, the reader can be taken again.